The viewer page's job data is out of step with the job's descriptor. It uses its own camel-case names (width, clickToZoom, showPanButtons…) where the descriptor says Width, clicktoLorvak, showpanButtons. It also leaves out the copyright. It says nothing about where the tiles live, how big they are, their overlap, or the size of each level, so the viewer script has to repeat the layout's rules.

The page should carry the descriptor's values under the descriptor's own names, plus the job's name, the tile path, the tile size, the overlap and the level sizes. A job name that contains "</script>" must not break the page.

Right now JobJson writes a fixed JSON object through an ostringstream using its own key names. It comments that nothing needs escaping because it holds only numbers, booleans and a fixed file name. Meanwhile the descriptor XML and the descriptor summary page each keep their own hand-written list of attributes, with names like showpanButtons and clicktoLorvak. The viewer's names have therefore already drifted from the descriptor's. The viewer has no layout data at all, so its script must rebuild the tile path and grid itself.

I'd rather not add a fourth hand-maintained list. Instead I'll have the descriptor produce an ordered set of fields: name, kind (number, flag or text) and text. DescriptorXml, the summary table and the viewer JSON all walk that one set. In JSON, flags become true/false, numbers pass through unchanged and text is quoted.

After the fields, the job JSON appends:
- the job's name, which is the same title the page already receives,
- the layout's tilePath, tileSize and overlap,
- a levels array built from DescriptorValues.levels, smallest level first.

This makes the viewer's test data need real levels, so Values() gains two.

Text now reaches the JSON, including a user-chosen name, so it needs proper escaping:
- quote and backslash get a backslash;
- control characters become \u escapes;
- '<' also becomes \u003c, because the JSON sits inside a script element and "</script>" in a name would otherwise end it.

The title in the page head still goes through HtmlEscape, so the same name shows there as &lt;/script&gt;. The locale guard on the old stream goes away. Numbers now come from std::to_string, which I believe does no digit grouping, but that is worth a check.

Other files need edits too:
- The descriptor's source now includes job_folder.h instead of job_layout.h.
- WriteDescriptor is dropped from it, so its callers probably need a look.
- viewer_site and the summary page drop the job_layout include, relying on the field set.

The test should pin down:
- the exact key order and names matching the descriptor, including Copyright;
- the name escaped in JSON with \u003c, a backslash doubled and quotes escaped, while '>' and '&' stay literal;
- the title HTML-escaped with a leading backslash kept;
- tilePath, tileSize, overlap and the levels array;
- soundURL empty when music is off, and no longer the last key.